When a sorted list follows a save or delete, it finds each changed row's place by reading one row's key at a time. On a file database this costs little. Against a server, every read is a separate round trip, so updating a long list is slow. The list should find these places in far fewer round trips and still end up exactly as a full read would leave it.

Today CMyListView::followChange runs a plain binary search over the rows still listed. Each probe calls CRowSortKeyReader::read, which runs "SELECT … WHERE rowid = ?1" for one row. Keys are cached in `known`. Even so, a list of n rows costs about log2(n) single-row statements for each changed row. On a server each statement is a round trip, so that cost dominates. The fix is for the reader to say how many rows one read should cover: one for a file, where a read costs microseconds, and many for a server. It also needs a way to fetch those keys together. Then a fan-out search can probe several places per round, using a single "rowid IN (…)" statement. I build that statement once, with a fixed number of placeholders, so it is prepared only once. A short batch fills its spare placeholders by repeating its last row.

A single-row request should go through the existing read path. The SQL select list is shared with read, and so is the key decoding. Rows missing from the answer must still make followChange give up and fall back to a full read, so I check that the reader returns as many keys as it was asked for. The test has to create more rows than one server read covers, so that placing a row takes several rounds. It should also stop forcing inserts when the table is small.